The controller type description (panel size, machine list, model data) lives in a global that every part of the program reaches directly. OpenUserMenu, the comm link, the test display and the tests all read it that way. That ties them to one hidden instance. Each editor session should carry its own controller type, so the code can be reasoned about per session and tests can set up a session without shared global state.

OpenUserMenu already takes the session object `k`, a TKhm, and uses `k.Doc` throughout. It still reaches for the free-standing `LxType` pointer in several places. It uses it to check the machine id against `MachineIds`, to run `SelectMachine` and `LoadModelData`, to pass panel width and height to `CheckUserMenu`, and to build the `PageEnv` for `FirstUnreadScreen`. The session that owns the document should also own the type that describes its controller, so I am moving the pointer onto TKhm and reading `k.LxType` here. I am not threading a separate parameter through, because the function already has `k` and every caller passes it.

The null checks stay exactly where they are. With no type, the machine check is skipped, width and height go in as 0, and the screen read check is skipped. Only the source of the pointer changes. The global also has to go from MainCommLink. Its `loadModelData` lambda has to capture `this` so it can reach `khm_.LxType`. `selectMachine`, `MmUserMenuClick` and OpenTestDisplay also need updating. The fixtures and test helpers should read `Khm->LxType` or `k.LxType`. Other users of the global probably exist elsewhere and still need a look. Existing tests should pin down that panel size, the rendered pages and the memory map come out the same when they come through the session.